The floating drop window (Form3) reaches straight into other windows' internals. It calls the main window's movie control and window state directly. It writes into the options dialog's text box and both of its list boxes, then saves the lists. It reads a label caption on the advanced window to get its colour, and it opens its own popup menu. It also drags itself by hand on mouse move. Because of this tangle, none of these windows can be built or tested on its own, and a change to one window's controls breaks the others. Form3 should depend only on narrow interfaces it is given, while behaving exactly as before.

Form3 has a default constructor today, and it finds its collaborators through global accessors: form1(), dialog(), form2(), form5() and loadedForm5(). A double-click sets Form1's window state to normal and shows it. A text drop sets the movie on form1().SwFlash and copies the text into dialog().TxtURL. A file drop does that too, then appends to List2 (full path) and List1 (StripPath name) and calls SaveLists(). The colour comes from parsing Label2's caption through floating::colourFromSetting. The menu is shown through ShowPopupMenu with form5() and menu::kStandardWidth. Image1_MouseMove calls dragWindow on a left-button move.

The cause is that every one of these windows knows every other's widgets. The other windows are being reshaped at the same time. The options dialog is moving to a PlayList model behind PlayListView. Its own title-strip drag code, with startSystemMove and a fallback, is being replaced by a WindowDrag object, and clsEx_Drag is moving into app/. If Form3 keeps poking List1 and List2, it breaks as soon as the dialog stops owning two parallel list boxes. So I give Form3 references in its constructor: a PlayerLink for the movie control and bringPlayerBack, an OptionsLink for setAddress and playList, a MenuLink for showMenu and hideMenu with a Menu::Floating key, and an AdvancedLink for floatingColour. That is the same injection the Dialog constructor now uses with its Preferences, PlayerLink, FloatingLink, MenuLink, AdvancedLink and ProgramActions. The other option is a global service locator, but that just renames the accessors and keeps the hidden coupling. Explicit references make the wiring visible and let a test pass in fakes.

For dragging, I attach a WindowDrag to Image1 and drop Image1_MouseMove. That matches what Dialog now does for PicMove2, so both windows share one left-button drag behaviour instead of two hand-written ones. The mouse-move connection goes away, but mouseDown, mouseUp and dblClick stay connected. The menu dismissal on mouse-down stays too, now routed through menus_.hideMenu.

The file drop becomes options_.setAddress(sFile), then player_.movie().setMovie(sFile), then appending the display name and full path to the MovieList in one call, then list.save(). Appending the pair together removes the chance of the two list boxes drifting out of step. Saving should stay right after each drop. The eventFilter check for dropped text moves from Dialog::isDroppedText to clsEx_Drag::isDroppedText, so Form3 no longer includes the options dialog at all. The line helper builds a LineControl instead of a MenuSeparator, which removes the popups/MenuGeometry dependency. I also strip the numbered prefixes from the formLoad comments, since those step numbers no longer mean anything once the code is shaped differently.

Some edge cases need care. If floatingColour() returns nothing, the window keeps its design colours, which is what the nullopt from colourFromSetting did before. The comment says the advanced window loads invisibly when it is not loaded, and the AdvancedLink implementation still needs a check to confirm it keeps that behaviour. In showLoadingProgress, percentLoaded() can return no value when the load failed or another window emptied the control, and polling must still stop then. The filter order on Image1 is unchanged: Form3 installs its filter before the drop object's Start_SubClass, so file drops still reach clsEx_Drag first.

Whoever constructs Form3 now has to pass it the four links. The link implementations and their headers have to exist, and any remaining callers of loadedForm5, Dialog::isDroppedText and dragWindow need a look. For tests, I'd use fakes for the links. They should check that a file drop sets the address, the movie, one list entry with the stripped name and full path, and exactly one save. They should check that a text drop sets the movie and address without touching the list, and that a double-click calls bringPlayerBack and hides the window. A right-button mouse-up should ask for the Floating menu at left+x and top+y+50, and a missing colour should leave the background unchanged.